The structure check for sparse matrices, which verifies that column starts and row indices are well formed and computes a 64-bit digest of the pattern, runs on every large matrix and is a hot loop. Today the inner loop tests the `transposed` flag for every stored entry and recomputes values that only change per column. It also reloads each column's start from the array. The check should run faster on large inputs. Its results must stay identical: the same accept/reject decisions, the same early exit on bad column pointers, and bit-for-bit the same digest in both orientations.

Right now `checkPattern` takes `transposed` as a runtime bool. Inside the per-entry loop it picks one of two mixing formulas with a ternary, and in the untransposed case it multiplies `column` by the golden-ratio constant again for every entry, although that product depends only on the column. It reads `m.jc[j]` and `m.jc[j + 1]` on each column step. It tracks validity with a `bool wellFormed` combined through `&=`. None of this is wrong, but the branch on `transposed` and the repeated multiply sit in the innermost loop, and the compiler cannot be counted on to hoist or unswitch them.

I plan to move the loop into a `detail::checkPattern` template that takes `transposed` as a compile-time parameter. The existing public function stays as a thin dispatcher, so callers keep the same signature. Each instantiation then has a branch-free inner body. I will compute `column * 0x9e3779b97f4a7c15ULL` once per column as `columnPart`. I will carry `begin` forward from the previous `end` rather than reload it; this works because `jc[0]` is already checked to be 0 and each `end` becomes the next `begin`. The validity flag becomes a `uint64_t outside` that ORs in `i >= rows`, which keeps the loop free of bool-to-and conversions. An alternative is to write two explicit copies of the loop, but that duplicates logic that has to stay in sync. Another option is to trust the optimizer to unswitch, which is not guaranteed. The template gives both bodies from one source.

The semantics have to hold exactly. The early `return false` when `end < begin || end > count` must still happen before any `ir[p]` of that column is read. It compares against the carried `begin`, which equals `jc[j]` because every earlier column passed. Negative row indices still cast to large unsigned values and fail `i < rows`. The digest arithmetic is the same modular expression in both branches, so the sums match exactly. When `cols` is 0 the loop does not run, the digest is 0, and the result is true, as before.

Tests should pin the digest values for a small matrix in both orientations, compared against the previous formula. They should also cover rejection on nonzero `jc[0]`, on decreasing column pointers, on `end` past `count`, and on out-of-range or negative row indices, plus the empty-column and zero-column cases. Callers probably need no change, since the public signature stays the same, but that still needs a check.